The session header no longer lives under the app directory. It now sits in its own session directory, alongside the other session-wide pieces, so this file's include of the old path stops it from building. The include needs to point at the new home and keep the include block in sorted order. While the file is open, its long message-building lines should also be brought to the line length the rest of the code base is being reformatted to, so the tree stays consistently formatted. The bad-value check must behave exactly as it does today.

This file holds badvaluecheck, which takes a Session and a BadValueCheckArgs. It builds the "Possible Bad Value … used as is." message, warns about "Permission denied" when not in batch mode, and, when the check is on, asks the user Yes/No/Cancel. On No it swaps in LastGoodValue and records the replacement in a.Message. The file still includes "app/session.h". The header has moved to "session/session.h", and sibling files are being updated the same way, as are other headers that moved with it, such as log_files and the services header. So the old include path is the only thing breaking this file.

The fix is to drop the old include and add "session/session.h". I place it after "run/what_if.h" because that keeps the block alphabetical, which the formatter expects. I don't want a forwarding header left at the old path. Moving every includer keeps a single location for the header and matches what the other files are doing.

The remaining edits are whitespace only. The formatter probably now uses a shorter column limit, so a few string concatenations need to be rewrapped: the "Possible Bad Value" message, the prompt text, and the "replaced by" message. I only move the line breaks between the + operands. Every literal, including kCrLf, the "\r" and "\r\r" pieces and the spacing inside the quotes, stays the same, so the user-visible text does not change. No other file should need changes because of this one.

For tests, the build itself is the main check. It would also be worth pinning the exact Message strings for the used-as-is and replaced-by paths, and the prompt text passed to msgBox. That proves the rewrapping kept the concatenation order and content the same.